Batch issuing keeps no memory of receipts it has already issued. Running a cycle again renumbers the receipts and prints them again, and a receipt whose amounts have changed since it was first issued goes out with nothing to flag it. When the receipt register is enabled, the batch run should report how many receipts are new, how many are copies and how many were refused. A refused receipt should also give the batch its own exit status, so that scripts can tell this case apart from a clean run or a failed remittance.

Today RunBatchCycle prints the receipt count and the total, echoes the printer output on kPrinted, and then picks the exit code from the remittance outcome alone: kBatchIssued when the remittance is kNotWanted or kWritten, and kBatchRemittanceFailed otherwise. The issuing walk is gaining a register. With it, a receipt can come back as new, as a copy, or as refused, and the register itself can fail. I add kRegisterFailed to FailedCycleCode's switch so that it maps to kBatchCycleFailed along with the other hard failures. Otherwise the switch would fall through to the trailing return, and the compiler would probably warn about the unhandled enum value.

When ledger::RegisterSettings().enabled is set, the batch run prints one extra line on stdout: new receipts counted as receipts minus copies, then copies, then refused.size(). I keep the exit-code order strict. A failed remittance still comes first, because sending the bank an earlier file is the worse mistake. Only after that does a non-empty refused list turn success into kBatchReceiptsRefused. With the register off, refused stays empty and the codes don't change. The main program has to read the register settings before the cycle runs, or the enabled check reads defaults. Tests should pin down exit code 5 when only refusals occur, exit code 4 taking precedence over 5, the counts line appearing only when the register is enabled, and kRegisterFailed mapping to 3.